The preparer page has two national-code exit checks, one for the agent and one for the finance manager. Each is its own member function, and the two nearly duplicate each other. The tax-year date check on leaving the agent licence date is also written out by hand, as it is on other pages. The checks should keep behaving exactly as now. The agent's code may be left empty. The finance manager's may not. A refused value shows the invalid-national-code message and keeps the focus. The date check should use the same shared form the other pages use.

Today `agentNationalCodeExit` and `financeManagerNationalCodeExit` each fetch their own edit from `m_ui` and run `CheckNationalCode` on it. On failure each shows `kMsgInvalidNationalCode` under `kTitleAttention` with `MessageDlgRtl` and calls `exits.focusLater`. The only difference is that the agent's version skips an empty text. The licence-date watcher is an inline lambda that calls `acceptTaxYearDate` and keeps the focus on refusal. That is the same check HelpPaymentsPage spells out in a loop for its four pay dates.

I'll merge the two members into one `nationalCodeExit(QLineEdit *, FieldExits &)`. It reads nothing from the page, so it can be static, and I'll update its declaration in the header. The empty-text allowance moves into the agent's watch lambda, so the shared helper rejects whatever `CheckNationalCode` rejects. I'm keeping the asymmetry with the finance manager's code deliberately, and the existing comment about it stays above that watch. I considered adding a flag parameter for "empty allowed", but a guard at the call site reads more plainly and keeps the helper single-purpose. The lambdas capture the edit pointer directly rather than `this`, which fits a static helper.

For dates I'll add a free `watchTaxYearDates` next to `TDateEdit` that takes an initializer list. TDateEdit.h gets a forward declaration of `FieldExits`, and the .cpp includes FieldExits.h. HelpPaymentsPage switches to it as well. Nothing should change from the user's side.

A test should pin down four cases. Leaving an empty agent code raises no dialog. Leaving an empty or invalid finance-manager code shows the message and queues the focus back. A valid code passes silently. A refused licence date keeps the focus as before.